PNG files can today only be decoded whole, while JPEG files can already be read in bands of rows that are handed to the caller one after another. Large PNGs should be readable the same way: a size report first, then bands in top-down order, with the caller free to stop early. The JPEG test file's banded-decode checker should be reusable, so the same ordering and content checks can cover both formats without keeping two copies of the helper.

The JPEG tests keep a local TBandSink that gathers bands top-down. It checks that the size callback comes before any band with nonzero width, height and held size. It checks that each band starts at the row where the last one ended and matches the record's width and channels. It also supports stopping after a given number of bands. The local ReadBands fills a TKodexReadJPEGBands record, points the sink at it, and calls KodexProcs.ReadJPEGBands. Nothing in these steps is specific to JPEG apart from the proc being called.

Because the PNG reader is gaining banded output through the same record type, I want the PNG tests to use exactly this sink. Duplicating it would let the two copies drift apart. So I am moving TBandSink into the shared test header and adding a ReadBandsWith that takes the proc as a TKodexReadJPEGBandsProc. The JPEG file's ReadBands then becomes a one-line forward with unchanged arguments and defaults, and the existing JPEG tests keep calling it as before. The shared header has to see the record and proc types and ScanLine; I still need to check which includes make that so.

On the PNG side, the tests should check several things. Bands arrive in order and cover every row. The collected rows match a whole-picture decode. StopAfter makes the read return failure. An interlaced file, which is decoded whole first, still comes out in ordered bands. Both BandRows of 0 and 1 should be tried, because the reader treats 0 as at least one row. EncodePng's new Extra hook lets a test add chunks before the header is written.